Scanning a range of measures for one probe and measure type is slow and memory-hungry on PostgreSQL. SQLite already has a fast streaming path, but PostgreSQL connections go through the generic query path. That path probably holds the whole result of a long time range in memory and converts every value through the driver before the caller sees the first row. Long ranges on PostgreSQL should stream rows to the caller in bounded memory and with little per-row cost. Early stop, error messages, ordering and query logging should behave as they do today.

Today ScanMeasureRange first asks for a raw sqlite3 handle, and if it gets one it runs a prepared statement directly and feeds each row to the sink. Any other engine falls to a TpSQLQuery that selects Measure_id, Measure_value and the datetime cast to VARCHAR(32), ordered by Measure_datetime. The comment there already says why the time comes back as text: the driver's own date-time values cost a time-zone look-up per row. On PostgreSQL the generic query probably still gets the full result set from the server before the first row is read, and each value still passes through QVariant conversion. A year of data for one probe is both a memory spike and a long wait.

I want a PostgreSQL path built the same way as the SQLite one. pgHandle mirrors sqliteHandle. It checks that Engine() is PostgreSql and that the database and driver are valid, then takes the driver's handle() variant. It accepts the type name "PGconn*" or "pg_conn*", because the driver names the type after libpq's struct and I don't want to depend on which spelling I get. Any mismatch returns nullptr, and the existing generic path still runs, so nothing breaks if the handle can't be obtained.

For streaming I could use libpq's single-row mode, but that still pays a round of overhead per row. I could also set the Qt query forward-only, but then the driver still converts every value. A server-side cursor read in blocks is simpler and keeps memory bounded by the block size. I open a transaction, DECLARE a NO SCROLL cursor over the same SELECT with $1..$4 parameters passed as text, and FETCH PgBlockRows (20000) at a time. Each value is read straight from PQgetvalue and PQgetlength as a QByteArrayView, with no copy into QVariant. The id is parsed with toLongLong, the value is a view, and the time text goes through StoredTimeMsecs as the other paths do. A row whose time does not parse is skipped rather than treated as an error. The SQL text lives in PgScanSql so that the log line and the cursor declaration cannot drift apart. The log line follows the format of the existing paths, with dt1, dt2, mtc and pid.

Edge cases matter here. A sink that returns false must stop at once, even mid-block, and the inner loop condition on `more` handles that. A block shorter than PgBlockRows means the cursor is drained, so I stop without an extra empty FETCH. A range that is an exact multiple of the block size costs one FETCH that returns zero rows, which is fine. A failed BEGIN, DECLARE or FETCH sets the error from PQresultErrorMessage, trimmed, and returns false. Only reads happen, so I COMMIT on success and ROLLBACK on failure, and either one closes the cursor. The result of that final command is not checked.

The build also has to change: the file now includes libpq-fe.h, so the target must find the libpq headers and link the library. I still need to check how the build locates libpq on each platform we ship.

Tests need a real PostgreSQL database with more rows in one range than a single block, so that the block boundary is crossed. They should confirm the row count and ascending time order, and that the results match the generic path. Other cases to cover are an empty range, a sink that stops early both within the first block and after it, and a DECLARE that fails, which must give false and a non-empty error. A further test should confirm that the connection is still usable after each case, so no transaction is left open.